The fighter body tests leave gaps. Nothing checks that looking up a main bone by index returns the stored bone for a valid index and 0 for a negative or too-large one. The idle-stance test checks where each body part sits but not which way it faces, so a part could be rotated wrongly and still pass. The file-count check after re-skinning is written as "minus four plus four", which hides the claim that the old mesh's files are released. These behaviours should be stated plainly and guarded.

The set-up test already builds a fighter, checks its clip meshes and detail bones, then re-runs set-up with a new skin. After that it checks that the archive's file count is "files - 4 + 4". That equals files, but it reads as a sum rather than a rule. What I mean is that re-running set-up releases the old mesh's files, so the count returns to where it was. I'll compare against files directly and say so in the comment. I'll also pin the main-bone lookup in the same test. getMainBone(3) should equal mainBones[3], and getMainBone(-1) and getMainBone(16) should return 0. I'm taking 16 as just past the valid range, which I still need to confirm against the array size. Both ends need a check, because bounds checks usually fail at exactly one of them.

The idle-stance test loops over every frame and every part, and in that loop only checks that each body's location is within 1e-4 of fighter.location. A part with a wrong rotation would still pass. I'll read each body's orientation with iBodyOrientation and compare it to fighter.orientation through the quaternion dot product. q and -q are the same rotation, so the test should accept |dot| near 1 rather than dot near 1, with the same 1e-4 tolerance and the same part/frame message as the location check.

A related fix goes in FighterInstance::destroy: it should clear contactPartner along with the other reset fields. Otherwise a torn-down fighter keeps a stale partner into its next set-up. The teardown assertions in the set-up test are the natural place to check that later.